The model layer reaches upward into the document stream: class lookup silently triggers registration of every document class, and the model includes error headers from the stream. Each program entry point, the fuzzer included, should register document classes itself, so that the model stops depending on the stream.

Today RegistroClassi::metaOggetto calls assicuraRegistrazione, which uses a std::once_flag to lazily invoke registraClassiDocumento the first time any class name is looked up. So the model's registry depends on a stream-level function. The clipboard format is in the same position, since the stream also has to install its fragment writer and reader. I'm dropping the lazy hook and making registration an explicit step. I'm not keeping a weaker indirection because startup is the one place every executable shares. The cost is that every entry point has to call it: the tests' main, the CLI, the benchmark, and this fuzzer harness. Otherwise lookups return null, and each document read fails with an error instead of loading.

In the fuzzer, the QGuiApplication lives in a static built once by a lambda. I'm calling registraClassiDocumento inside that lambda, after the application exists, so it still runs exactly once per process. ErroreStream now lives under model/, so the include path changes. A fuzz run over a corpus of valid documents should check that it still reaches real parsing and isn't stuck on unknown classes.